Replay commands sent to the live engine are not handled today, because nothing is registered for the replay command family, unlike scenes, audio and media. Replay requests should be dispatched to a proper handler so replay control works from the host.

Right now InstallCommandHandlers registers handlers on the LiveEngine for each command family it knows about, including Scenes, Audio and Media. Each handler is built by a Make...Commands factory that takes the engine. There is no registration for CommandFamily::Replay. So a replay command probably reaches the engine with no handler behind it. What happens then depends on how SetHandler and dispatch treat an unset family, and I still need to check that.

The fix is to follow the same pattern: include the replay commands header and register MakeReplayCommands(engine) under CommandFamily::Replay. I'm not adding a special case in the dispatcher because this keeps the families uniform. I still need to confirm that the Replay enum value exists and that the factory is implemented and built. A test should install the handlers and check that a replay command reaches the replay handler and not the default or unhandled path. It should also check that the existing families still route as before.